The bot's message pump passes every arrived frame to its handler, even one whose payload is shorter than its message type needs. The bot should drop such frames before any handling. That way it never acts on a truncated record, in the same way the window and the server already refuse short frames.

Today `pump` loops on `receiveMessage(inbox_)` and hands every frame to `handler`, whatever its length. Any handler that reads payload bytes therefore has to do its own length check, or else read past what arrived. The other readers are moving to one catalogue check, `payloadTooShort` from messages.h, with `Direction::ToPlayer` on the player side and `Direction::ToServer` in the server. The window's `dispatch` uses it, `applyMessage` uses it in place of the per-route lengths, and the client state now decodes records whole on the assumption that this check has passed. The bot should follow the same rule at a single place. Doing it in the pump means every handler can trust the frame, and no per-handler check can be forgotten.

The direction is ToPlayer because the bot receives what the server sends. A dropped frame is skipped quietly, and the loop goes on to the next frame, so one bad frame does not stall the batch. I'll update the comment to say this is the one place the bot reads a frame against the catalogue. Tests should check three things: a short frame never reaches the handler, the frames after it in the same batch still do, and a zero-length frame for a type that needs no payload still passes.